Now that HEIF/AVIF and camera raw pictures can be opened, the save dialog and the proposed save name still treat every known format as one that can be written. The dialog offers HEIF and RAW as save types. A picture named "IMG_0001.CR2" or "photo.heic - 2" is proposed for saving under an extension the program cannot write. Saving should offer only the formats that are written. A picture read from a read-only format should be proposed without its extension, so that the chosen filter supplies a writable one.

SaveFilters builds its list from every entry of QivFormatInfos, so the newly tabled HEIF and RAW entries would show up as save filters. I'll skip any format that QivIsWritten rejects. That is the same predicate the streaming path of QivApplyPictures now uses, and the format tests pin it: HEIF and RAW false, TIFF true. QivProposedSaveName currently handles one case. A caption of the form "name.ext - N" whose name.ext maps to a known format becomes "name - N.ext"; anything else is returned unchanged. Known is decided through QivFileFormatOf against Unknown. I'll switch to looking up the format info by name with QivFormatOfName, treating a null result as unknown, so I can also ask whether the format is written.

There are two new branches. A numbered caption of a read-only format becomes "name - N" with the extension dropped. A plain caption "name.ext" of a read-only format is matched by a second regex and returns just "name". Plain captions of written or unknown formats are still returned as they are, and numbered captions of written formats keep today's reordering. Watch multi-dot names: the greedy "(.+)" splits at the last dot, so "a.b.cr2" yields "a.b". Tests should cover "IMG_0001.CR2" giving "IMG_0001", "x.heic - 3" giving "x - 3", "x.jpg - 3" giving "x - 3.jpg", and an unknown "notes.txt" left alone.